Wiping sensitive records such as transaction logs, receipts and card data after use is hand-written in several places. Each spot has its own volatile byte loop or local helper. These copies should go in favour of one shared wipe from the runtime memory layer, so that every site clears the same way the compiler keeps.

In desiste, after the trava lock is released, the code clears registro and complementar with two inline loops through a volatile uint8_t pointer. The pointer variable is reused between the two buffers. Other files carry the same idea as local apaga or apaga_memoria helpers. Now that runtime/memory.h offers ZV_MemZero, I want every site to call it. That way the "keep the wipe" guarantee lives in one place and cannot drift between copies. In this file I include runtime/memory.h and replace both loops with ZV_MemZero on &registro with sizeof registro, and on complementar with sizeof complementar.

I keep the sizes exactly as they were. complementar is wiped by its own sizeof, which presumes it is an array and not a pointer. That still needs a check, because sizeof of a pointer would wipe only a few bytes. The wipe also stays after LiberaTravaRegistro, as before. A test could fill both buffers, run desiste, and expect them all zero.